The Gain/Offset lookup method gives users no contrast control that maps cleanly onto a gain, and no way to read a stored gain back as a contrast value. A contrast setting should turn into a gain and a gain back into the same contrast, across the whole range. Out-of-range, infinite and NaN inputs must be held to the ends of the range. Damaged gain or offset values in presets should also be held to their ranges.

Today the Gain/Offset method stores only a raw Gain and Offset. Nothing in this file converts a contrast setting to a gain or a gain back to a contrast, so any contrast control would have to do that arithmetic itself. I want a single pair of conversions next to the lookup-table code. The contrast range is -255 to 254. At 255 the formula 255 / (255 - c) divides by zero, so the top stays at 254. Below 0 the gain is (c + 255) / 255, running linearly from 0 up to 1. From 0 upward the gain is 255 / (255 - c), which reaches 255 at c = 254. Going back, gains of 1 or more invert that branch and are rounded with RoundPixel. Smaller gains use 255 gain - 255. The result is clamped to the range either way.

I clamp the contrast on input, which covers -400 and 255. A gain that is not finite needs its own check. Positive infinity goes to the top. NaN fails gain > 0, so it goes to the minimum. The preset loader should also hold Gain to 0..255 and Offset to -255..255. A test should pin down round-trips at 0, ±127, 254 and -255. It should also cover out-of-range contrasts, infinity and NaN.